When a second copy of a setup starts while the same setup is already running, it ends with code 0 and prints nothing. The same happens when a setup starts within 30 seconds of another one. To a user or a calling script, this looks the same as a successful install. These refused starts should end with a non-zero exit code and print one line in Italian that says why the setup did not run. That way, callers and users can tell a refusal apart from a real success.

Today a start that finds the same setup already running brings the running one forward, and it returns exit code 0. A start that comes within thirty seconds of another one also returns 0, and with -SILENTMODE it prints nothing. Both return before anything is logged, so the log stays unchanged. The trouble is that 0 also means a finished install. A script that runs the setup with -SILENTMODE cannot tell "installed" from "refused, nothing done". That is also why the second test is named "EndsSilently". I plan to give both refusals exit code 3 and a single line of text on output, printed even in silent mode. For the already-running case the line is "Il setup è già in esecuzione." For the too-soon case it is "Il setup è stato avviato meno di 30 secondi fa. Attendere qualche secondo e riprovare." Both reasons share one code because they are the same kind of refusal, and the text tells them apart.

Behaviour that must stay the same: the early exit still writes no log line, and the too-soon start still leaves no Calc.aclog behind. In both tests I compare the full output exactly, trailing newline included, and not with a substring search. This way any extra output is caught. I rename the thirty-second test so it says the start now ends saying why. The code that performs these early exits, and any other place that maps exit codes, probably need a look so that 3 is not confused with another meaning.